When a list view is in editing mode, a second tap on the already-selected row does nothing visible: no cell edit starts. Tapping a selected row should open an in-place editor over the tapped cell. This is how list entries get edited without leaving for the form view.

Today BeginEdit starts no cell edit. It returns false, so the list test pins the current behaviour. In editing mode a tap selects row 2 and a second tap leaves cellEditActive() false. The test also grabs the view before and after to prove nothing is drawn. That placeholder is the cause. The list view already routes the second tap on the selected row to a cell edit, but nothing behind it creates a field editor.

I am implementing the real cell edit in the shared view base. BeginEdit ends any current edit, then builds the field editor the field's type and style call for and places its control over the cell. EndEdit validates the value, writes a changed value through the document and destroys the editor. The base keeps the editor as an owned pointer, and editorControl() becomes derived from it instead of a stored widget. Commands reach the editor before the view.

The list test should now check six things. The edit is active, editRecord() is 2, and editorControl() exists. Its geometry also intersects RowBand(2). The selection stays on row 2 and no form request is made. The pixel-equality check goes away. The form view tests change along with it: a new record opens an editor on field 0, and tapping a zoom value gives a "zoomFieldBox" control. Those tests should call EndEdit before continuing.